Printing a drawing cell still works out all of the cell's outputs (drawing number, scale, units) just to get its data text and to skip cells that have no takeoff yet. Getting a cell's printable data should need only the text, with no cell context. Print, the benchmark and the tests should not have to supply drawings and units they never use.

Today Print_Append builds a TCellOutputs and calls TallyfoxCellData with CellContext(). That context needs the drawings, the takeoff's units and the project units. TallyfoxCellData runs TakesCell, which fills the outputs, NewCellOutputs or StoredCellOutputs, and Print_Append then reads only outputs.NewCell to skip a new cell. The data text itself never depends on the context. I will split out a TakesLines check that reads only the data lines. IsTallyfoxCell keeps setting the outputs, and TallyfoxCellData takes only DwgData. A text without the marker gives an empty string, and a refused text gives none.

In Print_Append, NewCell becomes an empty data check. That matches as long as only a text without the marker yields empty data. JoinDataLines on a taken text has at least two lines, so it should never come out empty, which I should still confirm. CellContext() on TDrel_IF then loses its last use apart from IsTallyfoxCell, so I will build the context inline there, drop the member, and move the cell_text.h include into this file. The benchmark call changes too. The test should pin that data is empty exactly when IsTallyfoxCell reports NewCell.